Menu extensions on task and appointment context menus receive the wrong identifier. They get the item's record CEOID and not its Pocket Outlook object-model id. Since extensions look items up through the object model, they can't find the selected item, and their commands fail or act on nothing. The tasks and calendar tabs should hand extensions the id the object model understands.

In the tasks tab, PrepareContextMenu passes t->oid to FillExtensionMenu, and OnContextMenuCommand passes task->oid to HandleExtensionCommand. That oid is probably the record's CEOID. An extension gets the selected item out of the ITEMREFARRAY block and resolves it with something like GetItemFromOid, which wants the object-model identifier. I want to pass poomId, which the item types already appear to carry, in both places. The menu-filling and deletion logic stays as it is. I'm not converting the CEOID inside the menu-extension class, because the items already hold the right id and the conversion would need object-model access there. The calendar tab makes the same mistake for appointments and tasks, and its command path goes through TPoomIdItem, so it gets the same fix. I'll also document on FillExtensionMenu that the parameter is the object-model id.

Tests should check that the id reaching an extension is the poomId. The block size check needs care too. The block is a fixed LocalAlloc block, so the extension side should measure it with LocalSize rather than GlobalSize/GlobalLock. It should read the id only when the block holds the whole ITEMREFARRAY: a block one byte short is ignored, and an exact or larger one is read.